The signed-out/signed-in user conversion is written inline in the header of the authentication class, so every file that includes it carries that logic and rebuilds when it changes. Keep the header to declarations only, with the behaviour exactly as it is now.

Right now userMap() is defined inline in the class body. It returns an empty QVariantMap when m_user is unset. Otherwise it builds a map from id, username, email and avatarUrl. The comment notes it never holds the recovery identifier. None of this needs to sit in the header. Any tweak to which fields are exposed forces every includer to recompile, and the header is also where someone would look to check the public surface. I'll reduce it to a const declaration and keep a short trailing comment saying it is empty when signed out and never holds the recovery identifier. The only alternative would be leaving it inline for speed, and that gains nothing for a map built per call.

The body goes into the matching source file, probably where init() and login() live, qualified with the class name and still const. It should keep the same four QStringLiteral keys. The source file may need the QVariantMap include. Nothing else should change. A test should check two things: the map is empty with no user, and it has exactly those four keys with matching values after sign-in.